Memory does not come back after screens close unless the closing happened through input. The idle trimmer only wakes on taps, keys, swipes and wheel events. A screen, page or sheet that goes away on its own leaves its memory held. When a trim does run, it only returns the allocator's free pages. Objects the script engine has not yet collected, and component types no screen uses any more, stay resident. The app should reclaim this at a quiet moment after any screen goes away. It should also not trim over and over when things keep disappearing every few seconds.

Today `IdleTrimmer` holds a single-shot timer with a fixed interval (two seconds in `returnFreedMemory`). Its event filter restarts that timer on input events such as TouchEnd and Wheel. When the timer fires, the trim callback runs, which at the call site is just `trimSoon`, a `malloc_trim(0)` on the thread pool. So memory a closed screen frees only comes back if input happened nearby. Even then, JS garbage and cached components that nothing references are still alive when the trim runs, and they pin pages the trim cannot give back.

To catch screens that leave without input, I'll make the filter also nudge on `QEvent::DeferredDelete` when the watched object is a Quick item. Screens, pages and sheets go away through `deleteLater`, and the filter is installed on the application, so it probably sees those events. This makes nudges far more frequent, because any item being torn down counts. A delegate churning every few seconds would then trim every few seconds. So I'll add a minimum spacing between trims and measure it with a `QElapsedTimer` started on each real trim. When the quiet timer fires too soon after the last trim, `fire` re-arms the timer for the rest of the spacing instead of trimming. Because of that, `nudge` can no longer rely on a preset interval: it has to call `start(m_quiet)` explicitly. The first trim goes through because the elapsed timer starts out invalid. The spacing argument goes before `parent` in the constructor, so the header declaration and its default of ten seconds must change too, and existing callers that pass a parent need updating.

At the call site, the trim becomes a lambda: `collectGarbage`, then `trimComponentCache`, then `trimSoon`. That order matters, because the allocator can only return pages once those objects are really freed. `collectGarbage` runs on the GUI thread. Its cost only lands at a pause, and the spacing keeps it occasional.

A test should pin several things. A burst of nudges gives one trim after the quiet period. A second quiet period inside the spacing postpones the trim instead of dropping it, and it fires once the spacing has elapsed. Deleting a Quick item through `deleteLater` nudges the trimmer, while deleting a plain QObject does not.